The PoetsDayTest harness treats the app as started as soon as the main window is exposed. The app's day-start backup, though, only begins after the window has drawn its first frame and the event loop has turned once more. Tests that check backup contents can therefore run before that backup exists or race with it. A start should end only once that point is reached, so backup tests are reliable.

Today `PoetsDayTest::start()` creates the store, delegate and `ContentView`, hooks up `watchMainWindow`, shows the window and returns whatever `QTest::qWaitForWindowExposed` returns. Exposure is not the same as a painted frame. The day's backup is probably kicked off from the turn of the event loop after the first frame, so a test can go on to edit poems or inspect the backup before it has begun. That makes it unclear which poems the backup holds.

I'll hook a `QSignalSpy` to the `framePainted` signal of the `WindowFrameOverlay` child, found with `findChild`, before calling `show()` so an early paint isn't missed. After exposure I'll `qWaitFor` until the spy has fired, then call `processEvents()` once to run the following turn. A fixed sleep would be either flaky or slow. If either wait fails, start returns false as before. This assumes the overlay exists as a child when the spy is built. If `findChild` returns null the spy is invalid and the wait would simply time out, which is worth checking. A test should pin down that, right after start returns, the backup reflects the poems as they were at startup.